When the lookup library cannot prepare a child run, `prepare_run` returns an empty optional and nothing more. A caller or test cannot tell a NUL in the name or argument from a program that is missing from the search order, from text Windows cannot convert, or from a command line longer than Windows accepts. That makes failures hard to report and tests hard to tighten. A refused run should say why it was refused. Callers that only check success and then read the prepared run should keep working as they do now.

Right now both the POSIX and Windows `prepare_run` (and `prepare_where`) return `std::optional<PreparedRun>`, and every refusal collapses into `std::nullopt`. On Windows there are four distinct reasons: a NUL in the argument or program, text that `to_wide` cannot convert (or an empty program), `find_program` finding nothing, and a command line at or over `max_command_line`. On POSIX the empty-program check sits in the same branch as the NUL check, so an empty name looks like a NUL refusal, even though for the caller it really means "no such program". The Windows tests in this file can only assert `!has_value()`, so a case that is refused for the wrong reason still passes.

I'd keep the optional-like surface, meaning `has_value`, explicit bool, `*` and `->` including a mutable `->`. Then existing callers and helpers like `run_fake`, `found` and `run_where` only need their declared type changed. A `std::variant` or a separate out-parameter would force every call site to change its shape. `std::expected` needs C++23, which I won't assume. Implicit construction from both `PreparedRun` and the reason enum lets the implementations keep writing `return prepared;` and `return NotPrepared::...;`. `reason()` only means something when there is no run. The default stored reason is `no_program`, but nothing should depend on it. On POSIX I move the empty-program case into the `no_program` path, though Windows still reports an empty program as `unconvertible_text`.

The Windows test should pin down each reason: NUL in the argument, and NUL in a built query, give `nul_in_text`. A nonexistent program gives `no_program`. One character past the room left by the shortest command line gives `command_line_too_long`, and so does a 40000-character argument. The exact-fit case, a command line of size 32766, must still succeed. The failure-reporting test writes through `prepared->program`, so the mutable arrow has to work. I'm not sure I can easily reach `unconvertible_text` from a test, so I probably won't cover it there.